The history store only speaks SQLite today. We want a postgresql:// address to work as a store as well, so that several workstations and pollers can share one audit trail. The shared database has to hold the same tables and columns that this version's migrations make. The expected schema therefore needs to be readable from outside the SQLite schema-checking code, where it is currently private.

Right now the schema file keeps its own Column struct and Table map in an anonymous namespace. Reference() builds the expected tables once: it runs the migrations against an in-memory SQLite database and reads each table back through ColumnsOf. Only CheckSchema can see that result. A PostgreSQL backend will need the same description to create or check its tables. Writing a second hand-made copy would drift from the migrations. So I'm moving the struct into the header as SchemaColumn, with its type, not_null, primary_key and defaulted equality, and adding SchemaTable as the map by column name. Reference() becomes the public SchemaTables(). Inside the file I alias Column and Table to the new names, so ColumnsOf and Describe keep working unchanged, and CheckSchema only calls SchemaTables() instead of Reference(). ColumnsOf and Describe stay in the anonymous namespace.

The type strings are the names SQLite gives (INTEGER, TEXT, REAL). The other backend will probably have to map them to its own types. The header needs <map>. A test should check that SchemaTables() lists every table a migrated file has, and that CheckSchema still refuses a store with a missing table.